Several test files each carry a private copy of the same temporary-folder helper and small file utilities. There is a folder class made with mkdtemp and torn down with nftw, plus one-off write and list helpers, and each copy differs slightly. The POSIX file-system test is one of them: it defines its own Folder with a names() listing. These copies should be replaced by the project's shared test support for temporary folders and directory listing, so that fixes in one place reach every test. The test suite names should also follow one consistent scheme per file under test.

Today this test file defines its own Folder class. It makes a directory from the fixed pattern /tmp/kolvi-fs-XXXXXX, aborts if mkdtemp fails, and removes the tree in its destructor with nftw, using FTW_DEPTH and FTW_PHYS. It offers operator/ to build child paths and a names() method that reads the directory with opendir and readdir, skipping "." and "..". The other test files hold near-identical copies under different prefixes. The harness already has a TempDir, and its cleanup first makes entries writable while never following links. That means the copies have drifted: a read-only folder left behind by a test would probably make this local Folder's remove fail, while TempDir would still clean it up.

The need is consolidation. The shared support header, tests/support/files.h, gathers the folder and file helpers. I would rather point this file at it than keep a local class, even though the local class is small. Its behaviour differs from the shared one in temp location and in cleanup, and every extra copy is another place where a fix can be forgotten.

To keep the test bodies nearly untouched, I alias Folder to kolvi_test::TempDir and bring kolvi_test::list_dir in with a using-declaration. TempDir still needs a look to confirm it provides operator/ and path(), since the code relies on both, as the sibling files do. The one real call-site change is folder.names(), which becomes list_dir(folder.path()). The comparison with Names{"a.tmp"} assumes a single entry, so order does not matter here. I still want list_dir to skip "." and "..", as names() did, or those expectations break.

With the class gone, the dirent.h and ftw.h includes are no longer needed here. sys/stat.h, fcntl.h and sys/wait.h stay, because the tests still use geteuid, chmod-style setup and processes. The folder now lands under TMPDIR rather than a hard-coded /tmp. That should not matter for the create_held cases or for the sticky-folder test, which builds its own sticky subdirectory inside the folder, though it is worth keeping in mind if TMPDIR points to an unusual file system. The root-only test skips unless geteuid is 0, so that stays unchanged.

I am also renaming the suites. CreateHeld and SecondName become FsPosix, with the old suite name folded into each test name, matching the per-file suite naming used elsewhere. The tests keep pinning the same things. Every CreateHeldWays path yields exactly the named file held, with no stray names. A second create fails with EEXIST. Closing the descriptor releases the hold. A second name is refused in a foreign sticky folder.